The core types live in one flat namespace today, with no sign of which module owns what: the app context and shared cells, the book levels, the order-flow reading, the saved settings and the feed updates. We are grouping them under per-module namespaces. The UI loop's header, its implementation, the mode and key-handling declarations and their tests must build against that layout. The frame builder, draw, settings save and run entry points should behave exactly as before. This is a naming reorganisation only. No behaviour should change.

The UI header sits in kestrune::ui and names AppContext, BookLevel, LevelScratch, OrderFlowReading, SavedSettings and UiAction with no qualifier at all. That works only because ordinary lookup from kestrune::ui climbs into kestrune and finds them there. FrameCache, build_frame, draw_frame, save_settings_reporting and both run_tui overloads all rely on that. Once each type moves into its module's namespace (state, book, order_flow, config, and feed for the depth updates), the lookup climbs past the new nested namespaces and finds nothing. Every one of those declarations then stops compiling.

I could put using-declarations, or a using-directive, at the top of the header. That keeps the text short, but it leaks the names into every file that includes the UI header and hides which module a type comes from, which defeats the point of the move. Namespace aliases would be just as indirect. I prefer writing the short qualifier where each name is used: state::AppContext, book::BookLevel, order_flow::OrderFlowReading, config::SavedSettings, state::UiAction. Because ui is nested in kestrune, "state::" resolves to kestrune::state through the enclosing scope, so the full prefix is not needed. Result and the tui:: names keep their current spelling.

One subtle point is in build_frame. A local named book is dereferenced as book->bids() on the same line where I will write book::aggregate_levels. That is fine: a name followed by :: is looked up only among namespaces and types, so the local variable does not shadow the namespace. The comment on last_reading (z absent, pressure 1.0, the rest 0) still describes a value-initialised OrderFlowReading and stays as it is. The default arguments to run_tui, SignalHooks::process() and ColorMode::Named, are untouched.

The same qualification has to reach the implementation file, the mode header (SettingsForm::from_context, settings_from_form, the SaveSettingsFn alias, handle_key) and the tests. In the tests, the context helper uses state::SharedState::create and state::make_flag, and the update helper uses feed::DepthUpdate, feed::Side and feed::DepthOperation. I should still grep for other unqualified uses. No new tests are needed. The existing frame tests already pin the behaviour: statistics step only when the book's update count changes, the cached reading equals a default reading before any update, and the best bid comes from the raw rows even at depth 0. They should pass unchanged once everything compiles.